Every caller that sends a request currently builds an aligned CoreResponse by hand and has to remember to call its release function afterwards. This is easy to get wrong: a call can be forgotten, or left out when the code returns early. The benchmark's request path should own its response so that cleanup happens automatically, the same way the host and test callers handle it.

Right now the benchmark's Request method declares an `alignas(KzoWord) CoreResponse`, passes it to `m_record.onRequest`, reads `errorText` and `value.a`, and then calls `response.release` directly. That call does not check whether `release` is null first. The host's CallEndpoint and the plugin-boundary tests do check it. If a callback never fills `release`, this line would call through a null pointer.

I'm moving this path onto `OwnedResponse` from "api/owned_response.h", which the host helpers and tests now use too. It hands out the raw record through `Record()` for the callback and gives field access through `operator->`. Releasing happens when it is destroyed, so the hand-written release call and its null handling go away. The skip-with-error branch keeps `errorText` alive until the benchmark call returns. That should be fine as long as `SkipWithError` copies the text, which I should confirm. A test should confirm that a response with no release function is handled without a crash. It should also confirm that a normal response is released exactly once.